Reconnecting as a client shortly after a duel ends can fail. The client's end of the duel connection is bound to a fixed local port, read from the "clientport" setting, and that port is refused while the earlier connection still lingers. No peer needs the client's port to be fixed, so the client should connect from any local port. The "clientport" setting then stops mattering. The code that starts, holds and receives on a duel's connections is spread through the application context. It should be gathered in one place, so the connect and listen windows only show what that place reports.

Today the AppContext constructor wires the receiving side of the duel itself. It makes a shared ReceiveLoop over the dispatcher and sender, and copies each line into the duel log. An overflow line goes to the log under "Game". It listens to Session::received and keeps only Peer::Opponent bytes. Around each receive it swaps logFile.showMessage for a queued ShowMessage, so that a failed log write is reported after the messages are handled and never from a box opened inside a handler. A change in the opponent connection resets the loop, so a half frame dies with its connection. The constructor also reads "clientport" into session.ports.client. With SessionPorts losing its client port, that read has to go, while the host and watcher ports stay as they are.

I am moving all of this into a connection object that AppContext holds as a member. It is built from tablePlay, session, logFile, dispatcher and the clock, so it holds its ReceiveLoop directly instead of through a shared_ptr captured by lambdas. That object also takes the watcher's bytes, the "mi" and "wi" handlers, and the connect and listen steps. AppContext keeps only registerTableHandlers and registerExchangeHandlers. Member order in the header matters: the new member must be declared after everything it references, and I need to check that. I also need to confirm that no table or exchange handler overwrites "mi" or "wi". The queued showMessage swap has to survive the move, and I still need to check that the new receive path does it.

Tests should pin these down:
- A client can reconnect right after a disconnect.
- Opponent frames still reach the dispatcher.
- A partial frame is discarded when the opponent reconnects.
- An overflow line lands in the log under "Game".
- A failing duel-log write during receive shows its message only after handling finishes.